On the threaded path of the graph command, the quadrilateral list is still filtered by Seuil_LgQ and sorted after the vector graph finishes. This happens even though the preparation that runs alongside already works out that outcome. That repeats work. The list, Nb_quads and the log should stay exactly as a single thread leaves them.

Today Commande_graphe waits for the helper, calls Supprime_quads_courts when seuil is not 0, then Tri_quads and Construit_graphe_QQV. Prepare_qqv has already walked the unsorted list with a length filter and produced the sorted survivors, but it throws away which records were short or of length 0. So I have it keep those records, plus the head it read and the threshold, in Tables_qqv. A Tri_quads_selon beside Tri_vecteurs_selon then deletes the length-0 ones, lowers Nb_quads, relinks Liste_quads in the known order and writes the same log lines.

I keep the old route as the fallback. The new path is taken only when the preparation matches the list as it is now: same head pointer and same seuil. Nb_quads minus the short ones must also stay above zero. Nb_quads can disagree with the list's real length, and the old code then skips the sort when the filter brings Nb_quads to zero or below, so in that case I return false without touching anything. The threaded-versus-one-thread test should compare the remaining list and Nb_quads too, including runs with Nb_quads forced out of step.